The lesson's reference rows are cut at every kRowWidth UTF-16 units, not characters. Lessons that contain characters beyond the BMP get rows that split surrogate pairs and drift out of step with what the learner types. Each row should hold kRowWidth whole characters.

Right now lessonLineView computes an offset of n times kRowWidth and takes substr(offset, kRowWidth) on the u16string_view. So row n starts at code unit n*kRowWidth. A supplementary-plane character counts as two units. One such character shifts every later row boundary, and a row can begin or end on half a surrogate pair. The rest of the form now counts typed characters and scoring columns in code points. Cutting rows by units would therefore misalign the reference against the echo. I'll have the function skip n*kRowWidth code points and take kRowWidth code points, using the code-point slicing helper the other handlers use. That keeps the logic in one place instead of walking surrogates here. Negative n still returns an empty view.

Edge cases. The old code returned an empty view when the offset was at or past the text's end. The slice helper probably does the same, but I'll check. A trailing lone surrogate and a final short row should also behave sensibly. I also want to confirm that lessonLine, which delegates, picks this up.

A test should build a lesson with astral characters before a row boundary. It should then check that each row has exactly kRowWidth code points and that no row starts with a low surrogate. The fuzz lessons now mix astral characters in, and the mark invariants count lesson rows by code points, so those should agree.